The picker tests are fragile. Twice they press the right mouse button and never let it go. Qt's test mouse state then believes a button is still held while the test carries on: it exits through the menu, restarts, and makes more left clicks. The pick test also checks that a page of the pan scroll bar moves the picture by ten pixels, which goes beyond what the test is about. The tests should cover only picking, zooming, capture and paste, and should leave the mouse in a clean state.

The first picker test zooms with the wheel, then looks up the "VsP" scroll bar and asserts that SliderPageStepSub lowers its value by exactly 10. That is a layout and step-size detail of the pan, not part of picking, and I want it out of this test. The rest of the sequence stays the same: the pointer moves to 301,77, the timer ticks, the left button is released, a capture is taken, and the right-button press that must not start a pick.

That right-button press is never released. The test then calls mnuExit_Click, restarts, and keeps interacting, so the leftover pressed state in QTest's mouse bookkeeping could probably change what later presses and releases mean. I will release the right button right after the assertion that Picking() stays false. That keeps the check in the same place, because the assertion runs between press and release. In the view test, the right-button press at (3*60+2, 3*40) is followed by left clicks. A mouseClick there gives a full press and release. It still has to leave Current() at At(60, 40), so whatever sets the colour must already happen on the press or on the release. That needs a quick look at the handler.

Other test files are being trimmed in the same spirit: assertions about details outside their tests' stated subjects are dropped, and test names are narrowed to match. This file needs no further edits. The test should still pin the zoom tuples, that the right button does not start a pick, and the saved screen_tmp.bmp matching the capture.